Opening a directory through the POSIX operating-system table should always be refused with the access-denied error number, whatever access and existence mode the caller asks for. Today only the plain read and read-write opens of an existing folder are checked. Write-only access, or a create-or-empty open landing on a folder, is probably not handled the same way: it may come back with some other error number, or even hand out a handle. The rest of the program expects one answer for "that is a folder, not a file", so every combination should give it.

Right now the folder case sits inside OpenRefusalsCarryTheirNumbers. It asks openError for "folder" with OsAccess::Read and OsAccess::ReadWrite and expects kAccessDenied both times. Nothing covers OsAccess::Write, and nothing goes through a creating open. At the system level these paths probably behave differently. A read-only open of a directory usually succeeds, so the table needs its own check to refuse it. A write or create open is usually rejected with an "is a directory" error. Unless that error is mapped, it would leave with a different number than the read path gives. I need to check open in the POSIX table so that every route ends in kAccessDenied. That likely means mapping the directory errno and keeping an explicit directory check after a successful open, so that no handle leaks.

For the tests, I drop the two folder lines from the refusals test and replace them with a parameterised suite. Each case is an access paired with an existence mode. The suite covers Read and ReadWrite with OsExistence::MustExist, plus Write and ReadWrite with OsExistence::CreateOrEmpty, since those are the combinations a caller can really reach. Each case calls defaultOs().open with OsSharing::ReadWrite and expects kAccessDenied in the result's error.

Because parameterised cases may run in parallel, each case gets its own folder under the system temp directory. I build the folder name from the integer values of the access and existence enums, so no two cases share a folder or remove one another's. create_directories makes the folder and remove cleans it up afterwards. One thing worth pinning down is the create-or-empty case: it must not truncate the directory, or replace it with a file. Since remove on a plain empty directory still works afterwards, a wrong result there would show up as a failed expectation rather than a broken fixture.

The header comment of the test file also gets a clause saying a directory is never opened as a file, whatever access is asked. That way the rule is stated where the table's contract is described.